Garbage collection in the text store is slower than it needs to be. Before compacting, it trims trailing blanks file by file through every corefile, then walks the whole physical chain a second time. Header allocation also goes to the general heap once per header. Collection should make a single walk of the chain and still end with the same result: trailing blanks are gone, live text is compacted, and every corefile's charcount is correct. Resetting the store in tests should leave the header supply reusable rather than discarded.

Today `garbage()` saves `corenum`, loops over every corefile with a header, and calls `detrfile()` on each one. After that it restores `corenum`, walks the physical chain from `firstphys`, frees dead headers, and `memmove`s live text down to `avail`. This means the blank trimming runs as a separate pass per file, and it probably follows each file's logical order rather than the physical order. The compaction then visits the same lines again. I want to fold the trimming into the compaction walk. Each live line that ends in a blank has its trailing blanks overwritten with `FREEBYTE` and its length shortened before its text moves, so the copy is smaller and the chain is walked only once. The condition I use is that `length > 0` and the last byte is `' '`. Empty lines are skipped, and a line made only of blanks becomes length zero.

Trimming changes lengths, so the corefiles' charcounts go stale. Adjusting each line's owning file during the walk would need a back pointer from line to corefile. Instead I add up how many bytes were cut and, only when that total is nonzero, recount every corefile by summing its lines. This relies on every live line on the chain belonging to exactly one corefile list, and that should be confirmed against whatever `detrfile()` assumed. I also need to check that nothing else depended on `detrfile()`'s side effects during collection.

Headers now come from blocks of a pool instead of being allocated one at a time. Because of that, `resetstore()` can no longer drop the freed headers with `delete`. It has to rewind the pool so later allocations reuse the same blocks. Tests should pin down several things: trailing blanks disappear and the charcounts match the actual line lengths; a store with no trailing blanks keeps its counts unchanged; a line of only blanks ends up empty; and allocation after `resetstore()` reuses headers from the pool.